A seek into a still recording (Matroska with a single key frame followed by frames of a few bytes) can block the caller for a long time. When the target lies hundreds of frames past the key frame, the seek call decodes every frame up to the target before it returns. A seek in a transport stream past its time map already returns at once and lets the picture's thread finish the work. Far seeks in still recordings should behave the same way. The call should return promptly and report the target time. The graph should show the target frame once the thread lands, and playback should continue from there, whether the movie was paused or playing.

Today a seek's call places the decoder at the key frame before the target and then runs `Land`, which loops with no limit: it decodes frame after frame until one passes the target, then hands over the frame before it, the one of the target time. For most movies this is short. In a still recording encoded with one key frame and nothing else, a seek to second 35 means decoding hundreds of frames on the caller's thread. The only case that hands work to the thread is the one where the call cannot read the time map on to its place within its bound. The key-frame distance is never considered.

The cause is the unbounded decode inside the call, so I want to bound it. `Land` should take a frame count and report whether it finished. The call decodes up to a fixed number of frames; if the landing is not done by then, the seek is left to the thread. The `Landing` state of `MovieSeekState` then has to cover a decoder the call placed as well as one the thread placed. The thread continues a few frames per step. That keeps a later seek or a close from waiting on a long decode, since it only waits for the current step.

I could instead hand every seek to the thread. That would throw away the immediate landing that short seeks get now, and existing tests expect those seeks to land on the call. Moving the whole decode to the thread as one unbounded step would block a following seek or a close just as badly. A bounded call plus small bounded thread steps reuses the hand-over the transport-stream case already has, including its single lock.

There are several edge cases. A seek or close made while the thread is landing must stop the read, and `Land` must not mistake the stopped read for the end of the movie. If the landing finds no frame, it has to go back to where the movie stood before the seek. That needs a flag on the seek, since the thread now performs that return as well. The seek's bound must hold until the landing is over. The told time must be the target throughout. The movie's length known at the seek should be kept for any seek the thread lands, not only for handed-over ones.

The graph-level test needs to become table-driven, with the existing transport-stream case and a new still-recording case. For the new case I need a picture whose frame number can be read back from a single pixel, and whose P-frames are tiny. A small patch in the middle encodes the count in its red and green channels. It sits over a fixed noise background that is busy enough that the patch changing never looks like a scene cut. I use 400 frames, one key frame, and a seek to 35050 ms, which is frame 350 at the 100 ms per frame the test's arithmetic assumes.

The test should pin down several things. First, the call returns and tells the target at once. With the thread paced to one step per update, one message pass still shows frame 0 and still tells the target. Once the message pass waits for the landing, the graph shows frame 350, the play state is unchanged, and 300 ms later it shows and tells the target plus 300. The source-level states test gets still-recording cases too, so that it checks the under-way state and seeks that arrive during the landing.